The text-to-speech reader's voice settings are not pinned down. Speed should set how long a reading lasts, and pitch should change only how it sounds. At a fixed speed, raising the pitch should leave the length alone. Without a check, a reading can drift in length or ignore its settings, and nothing catches it.

The reader tests already check more than one thing. A first reading uses volume seven and pitch and speed zero, and matches a neutral reading of 我们是学生. Nothing yet separates speed from pitch. I want a test that reads the same sentence under different voices through setVoice. In these calls volume seems to come first, then pitch, then speed, and I will confirm that order against the helper. One reading has pitch 0 and speed 9, the other pitch 9 and speed 0. The faster one must not be empty and must have fewer samples than the slow one.

Next I hold speed at 9 and raise pitch to 9. That reading must keep exactly the fast reading's sample count, and its samples must differ. An equal length rules out pitch being done by resampling that stretches the output. A different content rules out pitch being ignored. If the reader turns out to change length with pitch, the reader itself probably needs fixing, not the test.